Several sources no longer match the project's formatter settings. Some statements run past the column limit, and some short functions stay wrapped even though they would fit on one line. Running the formatter over these files should produce nothing to change, so that a format check stays clean and later diffs carry only real edits. Behaviour must not change.

In `TParamArray<Traits>::copy_all`, the conditional that sets `same` sits on one continuation line that runs past the limit. It compares `source.kind()` with `static_cast<TParamKind>(Traits::kType)` and then either down-casts or yields nullptr. `TParamVar::dim_size` has the opposite problem: it is split over three lines although it fits beside its one-line neighbour `dim_count`. Other files have the same two cases, for example `as_reference`, the `lower` lambda, `create`, `is_comparison` and `var_new`, along with a misaligned trailing comment and a blank line missing before `private:`.

I want the formatter's own output, not hand-tuned wrapping. Anything else would be rewritten on the next run. So I break the ternary at `?` and `:` with aligned continuations, and join `dim_size` onto one line. Tokens, conditions and casts stay exactly as they are, and nothing else in this file needs to change. The check afterwards is that the formatter reports no changes on these files, and that they build and the existing tests pass as before.